Several user-facing error messages in the staged export folder code, and the same kind of messages in the picture import, Paprika import, cookbook PDF and receive code, probably never reach the translation files. The translation tools do not seem to pick them up under the intended contexts ("StagedFolder", "ImportPicture", "Paprika", "CookbookPdf", "Receive"), so translators never see them and users get English even with a translation installed. Every one of these messages should be extractable under its context, with the wording left exactly as it is.

Each of these files defines its own tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context. Here it is "StagedFolder". The call works at run time, but the extraction tool only reads source text. It sees a free tr() call outside any class that declares translation functions, so it probably cannot tell which context the string belongs to. It likely warns or files the string under the wrong context. The message then has no catalogue entry that matches the context the code asks for at run time, and it shows untranslated.

The simplest fix that lupdate understands is to call QCoreApplication::translate directly, with both the context and the text as literals, at every place that builds a message. I then delete the helper. I could keep the helper and mark each string with QT_TRANSLATE_NOOP, but then every site carries two wrappers and it is easy to forget one. Putting Q_DECLARE_TR_FUNCTIONS on a class does not fit, because these are free functions in an anonymous namespace. In this file that means the rename failure, the refusal of a non-empty target in ensureFreeForFolder, the invalid temporary dir in the StagedFolder constructor, and the failed side-step in commit. I have to keep each context spelled exactly as the old helper had it, so that existing translations still match. The message texts, including the escaped quotes and the %1/%2 placeholders, stay the same byte for byte. Literals split across lines are fine, because they are concatenated at compile time and the tool reads them as one string.

The same change goes into the other modules that have their own helpers. A check should run lupdate and confirm that every one of these strings lands under its named context and that the tool gives no warnings. It should also check that one thrown Error still carries the expected formatted text, such as the "already exists and is not an empty folder" message with a path filled in.